The puzzle stock, the generator and the benchmarks all assume exactly three play levels numbered from 1. The count 3 and the level-minus-one indexing are written out again and again. Changing the range of play levels should need only the level constants to change, with everything per-level following from them.

Today PuzzleStock fixes kLevelCount at 3 and zero-fills counts with a three-element initializer. Its comment says level L lives at puzzles[L - 1]. Count, Add and Take each repeat the test "level < 1 || level > kLevelCount". ChooseGenerationLevels takes three separate ints, and the benchmark hard-codes arrays of 3. The solver's technique header already has kLowestLevel and kHighestPlayLevel, so I plan to derive a play-level count and an IsPlayLevel predicate there. I'll include that header so kLevelCount equals that count. I'll write counts with an empty initializer so it zero-fills at any size.

The index mapping becomes L - kLowestLevel everywhere. That keeps stock, generator and benchmark agreeing even if the lowest level ever moves off 1. A reference-to-array parameter sized by kLevelCount replaces the three counts. Tests should pin down that levels outside the play range are rejected by Count, Add and Take. They should also check that ChooseGenerationLevels still picks the lowest level below 5, or else ranges from kLowestLevel up to the highest level below 20.